The touch-move benchmarks report a median and a 99th percentile of each move's wall-clock time. On a shared or busy machine the tail of those numbers mostly measures other programs taking turns on the CPU, not the cost of drawing a stroke segment. That makes the p99 noisy and hard to trust when judging whether a change slows the brush down for a child's finger. The benchmarks should also report the median and 99th percentile of the processor time the benchmark thread itself spends on each move. Scheduling noise can then be told apart from real work.

Right now both TouchMove and TouchMoveLong time every call to layer.strokeTo through a helper, microsecondsOf. It reads std::chrono::steady_clock before and after the call and returns the elapsed microseconds. Each benchmark keeps its own vector, reserved to 1 << 16 entries, and appends to it only while it is below capacity. At the end, reportPercentiles runs nth_element on that vector and sets the p50_us and p99_us counters. The only thing measured is wall time.

Wall time includes every moment the thread spends descheduled. When another process takes the core partway through a move, that move's wall time grows by the whole time slice, and those cases gather at the 99th percentile. So the tail can't separate a slow brush from a busy machine. I need a second measure per move that counts only this thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll read it around the same strokeTo call and convert it to microseconds the same way. Per-process CPU time would also pick up any helper threads, and the question here is what this one thread does, so the thread clock fits better.

Both benchmarks would now need two vectors, and the timing logic is repeated in each. I'll fold the two vectors into one small struct that reserves both to the same 1 << 16 capacity. I'll also replace microsecondsOf with a function that times one move and records both values. It appends only while the wall vector is below capacity and pushes to both vectors together, so the two always have the same length and index i in each refers to the same move. I'll take the thread-clock reading just outside the steady_clock pair, so the overhead of the steady_clock calls falls on the processor measure rather than the wall one. That overhead is tiny either way.

reportPercentiles then walks four entries instead of two: the existing p50_us and p99_us over wall times, plus cpu_p50_us and cpu_p99_us over processor times. Each entry is a name, a percent and a pointer to the vector, held in a std::tuple. The existing structured-binding loop stays, with a third binding added. The first element is written as an explicit std::tuple and the rest as braced lists, so the initializer list deduces one type. nth_element runs on each vector separately. That reorders them independently, which is fine because nothing reads the pairing after this point. The empty check still breaks out of the loop. Both vectors are filled together, so they are empty or non-empty together, and breaking is equivalent to skipping. The index expression size * percent / 100 keeps its current form, so at p99 it stays inside the vector.

The headers change a little: ctime for clock_gettime and timespec, and tuple for std::tuple. The pause and resume logic in both benchmarks, and where strokes are ended off the clock, stays as it is. Only the storage for the timings, the per-move timing call and the final report change. clock_gettime is POSIX. That is probably fine wherever these benchmarks run, but it is worth checking if they are ever built on a platform without it.

There is nothing to unit-test in benchmark code. The check is to run both benchmarks and confirm that the four counters appear and that cpu_p50_us is at or below p50_us in practice. On a loaded machine the gap between p99_us and cpu_p99_us should show how much of the tail is scheduling.